The roof take-off tab does not work as one unit. Its buttons, pitch list, view choice and grids are handled outside the tab, so the roof logic is spread across files. The totals also go stale. When the last area or lineal item is deleted, Roof Area or Roof Other keeps its old figure, and Roof Total keeps its old figure when both parts are 0. An estimate can then be saved with numbers the take-off no longer supports. Each roof total should always match the current items, showing 0 when there are none. The tab should handle its own controls and give the rest of the window its totals as numbers.

Today the three boxes in `txtRoof` are the only record of the roof totals. `TotalArea` and `TotalOther` leave the box alone when there are no working rows, and `RoofTotal` leaves Roof Total alone when both parts are 0. That rule was probably meant to protect a quick Total Area figure. Its side effect is that deleting the last plane or lineal item leaves the old number on screen, and anything that reads the boxes picks up that stale value. The handlers for the pitch combo, the style radios and the add/edit/delete buttons live outside this class. The main window also repopulates the take-off grids itself (`popTakeoffGrids` in `mnuEstNew_Click`). So roof behaviour is split between two places.

I want `RoofTab` to keep a `Takeoff::RoofTotals` member and push it to the boxes through a single private `showTotals`. Then the shown text and the value other code reads can never differ. `reset` should go through the same function with zeros. A const `roofTotals()` lets the save path read numbers instead of parsing text. The handlers move in as public `*_Click` slots, wired in the constructor. Double-clicking a grid maps to edit, and a radio only acts when it is toggled on. `frmAreas` and `frmLineal` should return the shared `Takeoff::Area` and `Takeoff::Lineal` so the tab can hand their results straight on. `restoreTotalArea` becomes private and takes a `QuickFigure`, because only the new `PopRoofArea` (opening an estimate) should call it. The main window calls `popGrids` when the working database is recreated.

Edge cases need care. With no row selected, the grid helper gives ids {0, 0}, and edit or delete must not act on that. Totals should become 0 with no rows, but I need to check that this does not wipe a quick figure shown in the Total Area view. Setting values while `ctx_.Loading` is true should not emit `changed()`.

Tests should cover these cases. Deleting the only area drops Roof Area to 0 and makes Roof Total equal Roof Other. Removing everything gives zero in all three boxes and from `roofTotals()`. `reset` zeros them. Opening an estimate stored as a quick figure shows the Total Area view with that figure. Each user edit emits `changed()`, but loading does not.